The button handling keeps the list of clickable buttons twice: once to decide whether a button currently takes a click, and again to decide what a click does. Any new or renamed button has to be edited in both places, and they can quietly drift apart, for example a button that reports itself enabled but does nothing, or the reverse. The rule that a game counts as "deep" once its active row reaches row 9 is also written out twice. I want each of these to exist in one place, with exactly the same behaviour for players and in the statistics.

Today `KnopfAn` walks a chain of string comparisons, mapping each button name such as "Pruefen_BitBtn" or "FarbMekerBox_BitBnt" to one boolean in the game state `S`, and returns false for any unknown name. `Klick` first asks `KnopfAn`, returns if the button is off, and then walks a second chain over the same eight names to pick the action. Most actions are single member calls such as `Pruefen`, `Geprueft`, `NeuesSpiel`, `MerkerZeigen`, `MerkerVerbergen` and `OK`. Two of them are inline statements: the show-solution button sets `S.LoesungDa`, and the second new-game button clears it and then starts a new game.

The duplication is the real issue. Name, enabled flag and action are one fact about a button, but they are written in two places that must agree by hand. I want a single table where each row holds the name, a pointer to the `bool` member of `Spielbild` that enables it, and a pointer to the `Orakel` member function that performs it. A lookup function then returns the matching row or null. With that, `KnopfAn` becomes "found and flag set", and `Klick` becomes the same test followed by calling the action through the member pointer. This only works if every action has the same `void()` signature. So the two inline branches become small private members, `LoesungZeigen` and `LoesungNeuesSpiel`, and they keep the same order of operations: clear `LoesungDa` first, then call `NeuesSpiel`.

I considered a `std::map` or a switch, but a static array of eight entries searched in a straight line is enough. It keeps the names next to their flags and actions, and it needs no initialisation order worries because it is a function-local static. The lookup can be a static member, since it touches no instance state. Being a member also lets it take pointers to private methods. `KnopfAn` stays `const` because it only reads `S` through the data-member pointer. The row type and the lookup go in the private part of the class declaration, next to the new helpers.

The depth count has the same shape. `ZeileWeiter` and `DemoEinholen` both check `S.Zeile >= 9 && !TiefGezaehlt`, set the flag and increment `Bilanz.Tief[S.Modus]`. I will move that into one private `TiefeZaehlen` and call it from both places, at the same point as before. In `ZeileWeiter` that is after the row is advanced and before the scroll is set. In `DemoEinholen` it is after `S.Zeile` is copied from the observed picture. The `TiefGezaehlt` guard still makes the count happen at most once per game, whichever path reaches row 9 first.

The edge cases to keep intact are these. An unknown name must still report disabled, and a click on it must still do nothing. A known button whose flag is false must not run its action. The spellings in the table must match the existing strings character for character, including the odd ones like "FarbMekerBox_BitBnt" and "FarbcodeMerkerBoxColse_BitBtn", because other code probably refers to these names. I will check that before I rely on it.

Tests should pin down, for each of the eight names, that `KnopfAn` follows its flag and that `Klick` does nothing while the flag is off and runs the expected action while it is on. That includes that the second new-game button leaves `LoesungDa` false and starts a fresh game, and that an unknown name is inert. For the depth count, a game that reaches row 9 through `ZeileWeiter`, through `DemoEinholen`, or through both should add exactly one to `Bilanz.Tief` for its mode.